The timer callback that answers a modal dialog during tests assumes the active window is the dialog. When the timer fires before the dialog is shown, or while focus is elsewhere, it grabs the wrong window and the test is flaky. It should find the real modal dialog and wait until it exists.

Right now answerModal takes GetActiveWindow() as the modal, kills its timer and hands that window to pendingModal. The timer can fire while the modal loop is still setting up, before the dialog is visible or active. It can also fire when activation sits on another window. Either way the callback inspects some unrelated HWND and never fires again, because the timer is already gone. Activation is simply the wrong signal. What marks a modal dialog is its shape: a visible, enabled window of the "#32770" dialog class whose owner has been disabled.

So I want to walk this thread's windows with EnumThreadWindows and pick the first one that fits that shape, using the className helper. If nothing fits yet, the callback returns without killing the timer, so it tries again on the next tick. Only once a match is found does it kill the timer and run the inspector. Message boxes and common dialogs also use "#32770", which is fine.

Edge cases to check:
- A window with no owner must not count.
- A hidden dialog must not count.
- A dialog that is not modal, so its owner is still enabled, must not count.

A test should open a modal whose dialog appears only after a delay and confirm that the inspector receives that dialog rather than the main window.